The `shown` map initializer in the Help test packs its key pairs onto two long lines. That doesn't match the column-aligned layout the formatter would give, and it is harder to scan. Reflow it into the formatter's layout, with no change to the test's behavior.

The `Help.ListsEveryKeyOfTheGame` test builds a `std::map` named `shown`. It maps key names like "Left", "Return" and "1" to how the help text writes them in groups: "Frecce", "Invio", "Esc", "1 2 3". Right now the nine pairs are crammed onto two lines, one of them quite long. The surrounding file probably goes through a formatter, and this block is out of step with its output. A formatting check would flag it, and the next person who formats the file would get noise in their change.

The change is layout only. I'll rewrap the braced initializer into three rows of three pairs, aligned in columns the way the formatter lays out braced lists. The entries, their order and their values stay exactly as they are, so the map contents and the test's checks against `key_help()` and `key_bindings()` don't move. No production code is touched and no new assertion is needed. The test should simply still pass unchanged.